The many-lines benchmark reports how the encoder on 40,000 short lines compares with one line of the same length, and the goal is twice. It also reports the cost of matching every line type on every line. That no longer works as a floor, because the encoder should not have to try every type on every line. I want the benchmark to also report the least the regular expression library must spend on those lines, and that cost divided by the one-line time. Then it is clear how much of the ratio the encoder controls and how much the library sets.

The file already times `ManyLines`, `OneLineOfTheSameLength` and `RawLineMatches`. `RawLineMatches` matches each line once against each pattern the encoder must try on a line of plain words: the line types of a text line, then the single-word markup. Its comment calls that the floor the encoder cannot go below. The printout after the runs says the same: "the floor under the ratio above". That was true while the encoder matched every line type, anchored, at every line. I am changing the encoder to keep one unanchored search per line type that can search ahead and reuse it until the lines pass it, so such a type that never matches costs one search instead of one per line. With that change, trying every type on every line is only what a naive encoder pays. It no longer bounds anything from below.

The real floor is smaller. Any line encoder that uses the library must, on each line, run one match of the line type that actually takes it, and one search for single-word markup. A match still costs far more than the characters of a short line, so I expect this floor alone to be many times the one line's encoding. If so, it explains why `ManyLines` over `OneLineOfTheSameLength` can miss its goal for reasons outside the encoder. I want it measured in the same run, so machine speed cancels out of the comparison.

To find the right line type, I walk `markup.lineStates("text")` in order. I look up each entry's type in `lineTypes()` and take the first whose regex matches the text at offset 0, using `AnchorAtOffsetMatchOption` and `DontCheckSubjectStringMatchOption`. The second option is fine here because `manyLines` builds valid text. Every line in that text is the same kind of plain words, so the type that takes the first line takes all of them. Types without a regex are skipped. If nothing matches, the benchmark calls `SkipWithError` and stops, so it never times a null pattern.

The loop finds each line's end with `indexOf('\n')` and treats a missing newline as the text's end, so the last line still counts. It runs the anchored line match at the line's start. It then searches the single-word markup over `text.mid` of just that line, so the search cannot run on past the line's end; that keeps its cost to the line's length, not the whole text's. The match results are summed into a counter passed to `DoNotOptimize`, so the work cannot be dropped. The new benchmark is registered with the same millisecond unit and `MinTime` as the others.

Other parts change with it. I reword the `RawLineMatches` comment and its printout to say it measures trying every line type on every line, not the floor. In `main`, only when both timings exist, I print the floor in milliseconds and `RawLineFloor / OneLineOfTheSameLength`. Like the raw matches, these carry no goal: the library sets them and the encoder cannot improve them. The header comment gains a sentence naming this least cost. The rich-text benchmark gets a parallel floor: a raw layout with emoticons as emoji, to separate the library's glyph cost from the parser's.

The benchmark is a measurement, not a check, so what needs pinning lies in the encoder tests. Each line must be matched where it starts, even when its type's pattern uses `\G`, `(*COMMIT)`, or could match inside a line or across lines. That way the searched-ahead matching gives the same XML as anchored matching did. For the benchmark itself, I only need to see that it finds a line type and prints both new figures.